Free rolling of elliptical contacts gives the wrong largest orthogonal shear stress and depth. The ellipse values come from fitted coefficients refined by a grid search near the fitted point, and for a ball against a cylinder or in a groove they come out up to 40 % low and far too shallow. For the ball of a 6205 bearing on its inner race under 800 N, the run reports 365 MPa at 11.9 µm, but the answer is about 599 MPa at 64.7 µm. Engineers read this value for rolling fatigue, so the run must report the correct stress and depth along b and along a.

Today the engine handles an elliptical contact in two steps. First `calcFreeRolling` uses the `EllipseAlongB` and `EllipseAlongA` fits to get a starting depth from the axis ratio, and a starting stress along a only. Then `calcFreeRolEllStress` evaluates tau_zx / p0 on a 51 by 51 grid around that point and keeps the largest absolute value. One direct check on this path is close to a circle, where both searches must land on 0.2139 p0 at 0.3509 of the radius. Near the circle the fit is good, so that check passes. Away from it the fit drifts and the grid stays in the wrong neighbourhood, which gives a stress that is too low and far too shallow.

Rolling along b does not need a search at all. Lundberg and Palmgren give it in closed form: b/a = sqrt((t^2 - 1)(2t - 1)), tau / p0 = sqrt(2t - 1) / (2t (t + 1)), and z / b = 1 / ((t + 1) sqrt(2t - 1)). I solve for t and read off both values. At b/a = 1 this meets the circle's 0.213891 p0 at 0.35086 b, and as b/a goes to zero it tends to the line's 0.25 p0 at 0.5 b. Rolling along a has no such closed form, so it gets a global search of the field in that plane rather than a local refinement of a fitted guess. I am not refitting the coefficients, because a better fit would still only seed a local grid that can miss the true maximum. The fit cases for the ellipse go away with this, along with the test that the fits meet the circle at beta one.

The engine's own tests check the closed form against a bisection in long double and against the integrated field. What is still missing is a check at the level of the run, through `RunInputs`, that an engineer's contact gives the right numbers. I set up a 10 mm steel ball under 1 kN on a 20 mm and a 5.2 mm cylinder, and in grooves of -6.5 mm and -5.2 mm, using `kFlatRadius` for the flat direction. For the 6205 case I use a 7.938 mm ball on the inner race: 31.5 mm, so a 15.75 mm radius, with a groove of 0.52 of the ball diameter, under 800 N. Each run is `Motion::Rolling` with `RollingKind::Free`, and I read the along-b and along-a values out of the run's free-rolling results.

Poisson's ratio is a useful edge case. Boussinesq's tau_zx contains no nu, so tau / p0 and z / b must come out the same for nu = 0.2, 0.3 and 0.45, even though p0 and b themselves change with nu. That is why the ball cases are expressed over p0 and over b, and checked for every nu. The 6205 figures in MPa and µm depend on p0, so I check them only at nu = 0.3, to 0.5 MPa and 0.05 µm.

To tie the run to the engine, I recompute `orthogonalShearAlongB` and `orthogonalShearSearch` from the run's `r.bOverA`. The run's ratio may differ from the engine's in the last bits. So I compare the relative stress as a ratio to 1e-12, and the depth, scaled by `r.b` or `r.a`, to 1e-7. I also require the reported stress to equal the relative value times `r.p0` to within four units in the last place.

For this to work, the run's results probably need to carry a computed flag plus stress, relative stress and depth along each axis, in whatever structure the run already uses or a new one. The test file also needs the engine's free-rolling header so it can call the two engine functions directly.